Evaluating a card-script value expression that is nothing but a plain whole number, such as "3" or "-2", still goes through the full evaluation machinery. This is probably the commonest argument the engine sees, so the work is wasted. Such numbers should give their value directly, and every other expression should give the same result it gives today.

Right now Evaluate checks a few exact keywords, for example TARGETGID, which sets keywordFlag and returns target.GID. Anything else goes to Evaluation(source, target, keywordFlag).Run(expression, startTrait). A bare number like "5" therefore gets the full parse even though it can match no keyword. I want a short path just before that call. It should fire only when startTrait is empty, because with a starting trait Run reads something, and I must not bypass that. The text must be digits only, with one optional leading sign, and at most 15 digits so that a double holds it exactly. I parse it with the existing WholeNumber helper and return it only if that gives a value.

Zero is left out on purpose. I'm not sure Run gives a plain 0 for "0", since zero may be treated specially or set keywordFlag. So "0", "-0" and "+0" still take the old path. Blanks, decimals and anything longer than 15 digits also fall through. A test should check that signed numbers come back as themselves and keywordFlag stays unchanged. It should also check that "0", " 5", "1.5", a 16-digit number, and any number given with a non-empty startTrait all give the same results as before.